Two test suites each carry their own private copy of the same routine for filling a building's tenant table with fixed rows. The copies differ only in how the building name and rows are supplied, and both hard-code five columns. The shared test fixture should offer this seeding step once, so tests stop duplicating database plumbing and any future fix lands in one place.

In this test the private addTenants helper opens the session database, opens the "Oak Court" recordset, moves to the first row, and edits it with the first tenant row. It then adds and updates one new record for each remaining row, always writing exactly five columns. The other suite's copy does the same thing against kBuilding with its own baked-in rows. The logic belongs on AppFixture, next to addBuilding, which already creates the building these tests populate. So I'm adding a member there that takes the building name and the rows. Each test then just calls fx->setTenants with its data, and the local helper goes away.

In the shared version I fold the edit-first and addNew-afterwards cases into one loop. I also drive the column count from each row's size instead of a fixed 5. The header comment should say that the first row overwrites the hint row and that the column order is ID, Name, Unit, Phone, Code. An empty list now simply does nothing, where the old copies indexed rows[0]. Test behaviour shouldn't change: the same three rows in the same order, so the existing transmit-tenants expectations are what pin this refactor down.